When a team file is loaded, every byte of a character record, up to and including the last one, should land in the character's data. Nothing checks that the final byte arrives, so an off-by-one in the record copy could drop it unnoticed.

The test that writes team00 files builds a record in m with out-of-range and last-valid colours and shots (eye colour at 133, dHS at 211, dJHS at 210). It checks that bad values read as none and good ones survive, and that a 10-byte file fills only what it has. Nothing it writes sits at the end of the record, so the upper bound of the copy is never exercised. A loop that stops at 255 instead of 256, or a length one short, would probably still pass. I still need to look at how the loader sizes its copy.

I'll pin the bound in the existing test, since it already builds a full record, rather than add a separate fixture. Byte 255 gets 0x5A, which is neither zero nor the 7 used by the short file, so a missing copy can't pass by accident. By my reading of the record layout, that byte maps to c.DBDt.AKI[41], and that field is what the test should check.